Route() rebuilds a board::http::RoutePattern from each route's pattern string on every call, even though the route table never changes. This wastes work on every match. Each pattern should be built once and then reused, with matching results left unchanged.

Route() already keeps a function-static vector of std::regex, filled on the first call, because compiling the expressions is costly. It does not do the same for RoutePattern. For every route on every call it builds board::http::RoutePattern(route.pattern) and then calls Match. After matching, it checks the result against std::regex_match for paths of 512 characters or less and aborts if the two disagree.

The simplest fix follows the existing cache. I'll add a static vector of RoutePattern alongside the regexes and fill both in the same loop when regexes is empty, so index r lines up between Routes(), regexes and patterns. Then Match is called on patterns[r]. Since Match takes segments as an out-parameter, a shared cached instance should be fine, but I still need to check that Match does not change the pattern's own state. The cross-check against the regex and the abort both stay in place. A test should run the same paths twice and confirm the matches and captured segments are identical each time.